The setting look-up tests check "this section and key give nothing" in about half a dozen places. Each place repeats the same two expectations: a result of 0 and a null text. The copies have drifted. Some failure messages name the key, some name only the section, one names both, and some say nothing at all. In the sample-profile walk and for one of the two expectations over the bad names, a failure does not say which section or key caused it. I want every "no answer" check to behave the same way and to report both section and key when it fails.

Right now each test writes the negative case out by hand. It calls `look` to get an `Out`, then expects `o.result` to be 0 and `o.null` to be true. The loops in `SectionsDictionaryLearningAndInputSaving`, `DictionarySetSections`, `KeysTheFileHasButTheLookUpDoesNot` and `RecordsWithNothingSet` stream only the loop variable, so a failure shows either the key or the section but not the pair. `BadSectionsAndKeysGiveNothing` prints both, cut to 40 bytes, but only on the result check. Its null check has no message. In `SampleProfileComesBackKeyForKey` the silent branch has no message at all. That matters most there, because it walks every line of a sample profile, and a bare failure gives nothing to go on.

I'll pull this into one helper in the anonymous namespace next to `kNyuhen`, `kJisho` and `kShonyu`. It takes the record pointer plus the section and key as `std::string const&`. It does the `look` and both expectations, and streams "section / key", each cut to 40 bytes, on both. The truncation follows the existing bad-names test. Some of those probes are long built strings, and capping them keeps the messages readable. Taking strings rather than `char const*` lets the bad-names pairs, which are `std::string`, go straight in. The `char const*` literals convert implicitly. Passing `c_str()` into `look` keeps the call the same as before. The helper has to come after `Out` and `look` are declared, so I need to check where those sit in the file.

I considered a custom matcher or a macro so that gtest reports the caller's line. A plain function is simpler and fits the style of the file. Since the message names the section and key, the missing caller line costs little. I am keeping the check strict: it still looks at both the result and null-ness, not just an empty text. The base-dictionary case is the reason. With `DefaultDicNo_ini` at 10 the look-up returns result 0 with an empty but non-null text, and the test says the empty text is still handed over. That case must stay written out and must not go through the helper, or it would start failing.

Some small fallout follows. In `SectionsDictionaryLearningAndInputSaving` the first `Out o` existed only for the 辞書共有 check under the dictionary section. Once the helper does that check, `o` has to be declared at the later base-dictionary look-up instead of being reassigned there. The loops lose their braces and become single statements. The second loop in `RecordsWithNothingSet` skips 漢字入力モード because code 0 still has a word. Its `continue` becomes an inverted `strcmp` condition, and the comment explaining it stays. In the sample-profile test I'll pass `l.section` and `l.key` directly. That works whether those are strings or C strings, as long as they are never null pointers. The probes include an empty key, which is fine as an empty string.

None of this changes what gets asserted. Every place that checked result 0 and null still checks exactly that, on the same inputs, and the positive checks and the direct `GetProfileFromORVIOPENPARM` calls with null arguments stay as they are. The only behavioural difference is in failure output. Every result-and-null check now names its section and key, including the three spots that were silent before.

To check it, I'll build and run the suite and confirm the same tests pass. I also want to flip one probe briefly, for example by giving it a key that does answer, to see that the failure message shows "section / key" on both expectations. Then I'll revert that probe.